Computing the visible part of the ladder walks the object list from its head on every call until it reaches the first row in view. On long ladders, scrolling and redrawing far down get slower and slower. Finding the first visible object should not depend on how far down the view is.

Today `visibleRange` turns `scrollY` and the zoom into `topY`, rounds that down to the start of a cell row (`firstRow`), then follows `next` from `ldrHead` until it meets an object whose `yAddr` is not less than `firstRow`. That walk is linear in the number of objects above the view. It runs on every scroll or paint, so its cost keeps growing with the scroll position. The `LadderSearch` header probably already offers `firstObjectFromRow`, or I add it there, so the lookup can use an index or a quicker search instead of this inline loop. Putting it in one shared place also lets other callers that look up "first object at or below row" reuse it.

The helper has to give exactly what the loop gives. It must return the first object in list order whose `yAddr` is at least `firstRow`, or nullptr when there is none. It must also cope with an empty ladder. One case is subtle: inside a block, rows can come back after a lower one. So a search on `yAddr` alone could land on a different object than the linear scan, and I need to check how the helper orders its search. Whatever index it keeps also has to stay correct after edits. A test should compare the helper with the old linear scan for several rows: before the first object, exactly on a row, between rows, past the end, and on a ladder with out-of-order rows inside a block.